Two separate hand-written Windows-1252-to-UTF-8 converters exist: one in the gauge renderer and one in the panel configuration reader. Each has its own copy of the 0x80–0x9F table. They give the same result today, but a fix to one would silently miss the other, and gauge strings and panel text could then come out differently. There should be a single conversion used for both. Gauge text must still render exactly as it does now: control characters shown as spaces, and undefined bytes shown as U+FFFD.

The renderer's `utf8_from_1252` maps every byte below 0x20 to a space. It looks up 0x80–0x9F in a table that holds 0xFFFD directly for the undefined slots, then encodes the result as one, two or three UTF-8 bytes. `draw_string` calls it on `slot.text.substr(i, 1)`, one byte at a time. The config reader's `to_utf8` returns already valid UTF-8 unchanged. Otherwise it runs the same encoding with a table that stores 0 for the undefined slots and turns those into 0xFFFD. The two tables agree. The only real difference is the control-character rule, and that rule belongs to drawing, not to decoding.

So I lift the config reader's loop out as a public `utf8_from_1252`, declared in its header with a note that undefined bytes become U+FFFD. `to_utf8` becomes a thin wrapper around it: it checks `valid_utf8`, then converts. The control-to-space rule stays in the renderer as a small per-character helper, `glyph_text`, which substitutes a space and then calls the shared function. `draw_string` then passes `slot.text[i]` straight in. Putting the space rule into the shared function would wrongly change how panel files decode. The renderer probably needs an include of that header, which I'll check.

The comparison needs care. `char` may be signed, so the helper must compare the byte as `unsigned char`. Otherwise every byte from 0x80 up would test as below 0x20 and be blanked. 0x7F is not below 0x20 and passes through unchanged, as before. A test should check a few mappings: 0x80 gives U+20AC, 0x81 and 0x9D give U+FFFD, 0x9F gives U+0178, 0xE9 gives two bytes, and a tab renders as a space in gauge text. It should also check that valid UTF-8 passes through `to_utf8` untouched.